Archive rewriting is done twice over. The LHA module has its own buffered output with patching and copying, and it maps write errors to results itself. The BGA module maps codec errors by searching the codec's message text for the system's "no space" wording. The behaviour should be one shared, consistent way to write a new archive version: copy ranges from the old file, patch headers, rewind, and report a full disk correctly. That way both formats behave alike and a fix lands once.

In the LHA module, ArchiveOutput wraps an AtomicFile's descriptor. It buffers writes up to kOutputBuffer and writes them out with pwrite. It patches headers either in the buffer or on disk, seeks back when a member has to be written again as stored, and copies byte ranges from an ArchiveFile through readAt. It also records the first errno, which WriteFailure turns into ARCHIVER_ERROR_DISK_SPACE or ARCHIVER_ERROR_CANNOT_WRITE. The BGA module does the same job differently: it opens the codec's FileOutput on the temporary path and guesses a full disk by matching strerror(ENOSPC) or strerror(EDQUOT) inside the exception message. That string matching is fragile, and the two modules drift apart.

I'm moving this into a common ArchiveRewrite that owns the temporary file and exposes open, write, patch, rewind, copy from a descriptor, position, failure and commit. In this header, ArchiveOutput and WriteFailure go away. ArchiveFile gains an fd() accessor so that the shared copier can read ranges from the old archive. That works because ArchiveFile reads with pread, so handing out the descriptor shares no file position. Each module's Rewrite then becomes the encoder's sink and throws Stopped from failure(), falling back to CANNOT_WRITE when failure() reports no error. One consequence: a short read while copying probably no longer reports ARCHIVER_ERROR_CANNOT_READ unless ArchiveRewrite distinguishes it. I need to check that.

Tests should cover these points. A patch of a header whose bytes are still buffered must land correctly. A rewind followed by a rewrite must leave the file cut at the final position. Copying a tail larger than the buffer must work. A full disk must give ARCHIVER_ERROR_DISK_SPACE in both modules.